Dictionary tables are not safe when several users work on the same project. Creating a dictionary that another user has just made drops and remakes the table, so the items already in it are lost. Adding an item trusts the number counted earlier in the session, so if another user stored that number in the meantime, the insert collides. Creating a dictionary should keep an existing table and its items. Adding an item should always end up with a number no one else holds, such as the next one after the other user's.

Today the dictionary-side create goes through remake_table. That drops the name1 and name2 indexes and the table, runs the CREATE TABLE text, and adds the indexes from host version 15. So a dictionary table that already exists is simply replaced. Numbering keeps a per-project counter: in the test, dix_next_number("ROCKD") answers 12 from that counter. A row with BASENUMBER 13 that another connection writes after the count is not seen, and the next insert would try to use a number that is already taken.

My plan is to make a dictionary table only when it is missing. When it exists, it is used as it is, with its rows. For this I split make_indexes out of remake_table, so a freshly made table still gets its indexes. For inserts, I make row_server_lock public in the row-edit header, so the dictionary code can take the server's lock on new rows like every other writer. An insert that still fails because the number is taken drops the cached counter (counter_forget) so the maximum is read again, and it tries again. The retries stop at DIX_INSERT_TRIES so a persistent failure cannot loop forever. I prefer this to re-reading the maximum on every insert, because it keeps the cheap counter for the common case.

Other tests depend on create replacing the table. The ODBC integer-numbers test re-creates ROCKD to check its column type, so it now has to drop ROCKD first. The tests should pin down three things. A dix_insert of "Granite" followed by create("ROCKD") leaves the rows "0|ROCKD" and "1|Granite". The test then drops the table so the version-15 index check still starts clean. Finally, after another user inserts 13 while the counter says 12, dix_insert hands out 14.